When a run is killed while it writes a workbook, its private ".teebasket-xlsx-" folder stays beside the target for good, and these pile up. Later runs should clear such leftovers from killed runs, but never touch a folder that a run still in progress is using.

Today `WriteSheetWorkbook` makes a private folder in the target's folder (or "." when the target has no parent) with the ".teebasket-xlsx-" prefix. `WrittenWorkbook` carries only the file and the folder. The folder goes away only through `PutWorkbookInPlace` or `DiscardWorkbook`, so a process killed in between leaves it behind. Removing folders by age is tempting, but a slow run could lose its files. I need a mark that lives exactly as long as the writing process: a hold taken when the folder is made, probably a lock, which the system drops when the process dies. `WrittenWorkbook` gets a `shared_ptr` to a `FolderHold`, so copies share it and the folder stays held until the last copy goes.

`MakePrivateFolder` takes the hold as a new argument. The prefix and the parent-folder logic move into one constant and one helper, so the writer and the cleanup agree. Where the cleanup is called from still needs a look; probably before writing. On Windows there is no hold yet, so the cleanup does nothing there, because removing a folder that is in use would be worse than leaving it. Tests should pin that an unheld prefixed folder is removed, that a held one stays, that folders without the prefix are left alone, and that nothing is removed on Windows.